The check that importing an XML edition as a user's play places every speech runs for only three hand-picked plays. It also compares them against shipped data files that may be missing, in which case it is skipped. The same check is wanted for every play the generator test already walks, compared against the counts that test computes itself, so that no speech goes missing anywhere.

The import test file has a data-driven test, xmlEditionGivesTheShippedCounts. It covers merchant, john and two_gent only. It skips when the XML source or the shipped .txt is missing. It copies the shipped .txt and .dat into a temporary folder, converts them as a reference, then imports the XML, stores it with StoreImportedPlay and compares replies, reply count, scenes and scenes per act. The generator test in this file already walks each play and works out the number of speeches, the scenes per act and store.result.scenes. Moving the import check into that loop covers every play, not three. It also drops the dependence on copying shipped files.

In that loop I build a PlayImport from xmlPath and call build. If build fails, I report reportText. I store the result in a fresh QTemporaryDir and read it back through ConvertAndRead with StoredPlayState and the new play code. The reply count and the number of replies read must both equal speeches. import.scenes() must equal the generated store's scene count, and ours.scenesPerAct must equal the computed per-act scenes, all in one QCOMPARE so that a mismatch shows everything at once. The include moves from PlayCast.h to PlayImport.h, and ImportedPlays.h is added. The old test and its now-unused includes and directory constants come out of the import test file.